When an administrator prepares a set of jobs for a user account, the desktop application ignores them on first start. It only makes sure the job folder exists, so the user starts with an empty job list. The prepared jobs should be taken in on the account's first start, before the job list reads the folder. If the set is refused, the user should get a message over the main window rather than have it dropped silently.

Today main calls JobFolder::ensureExists() right after openlog. That creates the folder and does nothing else, so prepared jobs never reach the account. The import has to happen at that same point in startup, because the job list loads the folder once the window is built. Importing later would need a reload and could race with the list's first read. So I am replacing that call with one step that makes the folder and takes in the preset jobs through the shared bundle-transfer code, with the audience set to the application. It returns whether a preset set was found, whether it was imported, and a report. The JobFolder include then goes away.

Success needs no message, because the imported jobs simply appear in the list. A refusal should be reported, but AlertPanel is only installed as presenter later, and the window has to exist first. So I post the message with a zero-delay QTimer::singleShot tied to the window, after show() and applicationDidFinishLaunching. A test should check both cases: a refused set shows its report, and when there is no preset or the import succeeds, nothing is shown.